Several HID device wrappers (report tracing, pacing, test fault injection, untrusted-wire checks) each hand-copy the same pass-through code for the inner device's product name, vendor and product IDs, and unwrapped reads and writes. They should share one forwarding behaviour, so each wrapper states only what it adds.

Right now TracedDevice derives straight from HidDevice and owns a std::unique_ptr<HidDevice> device_. It overrides GetProductName, vendorId and productId only to forward them to that pointer, and its WriteFile and ReadFile call device_ and then record to the trace. PacedDevice, ThrowingRead, ReadTimeouts and UntrustedDevice repeat the same boilerplate under the name inner_. If HidDevice ever gains a virtual, every copy has to be updated by hand. A copy that is missed either fails to compile or, if the new virtual has a default, quietly skips the inner device.

I'm adding a ForwardingHidDevice base that owns the inner device and forwards everything. Each wrapper then overrides only the calls it alters and reaches the inner device through ForwardingHidDevice::WriteFile and ForwardingHidDevice::ReadFile. It does not keep its own pointer. I prefer this to a helper macro or a free function because overriding virtuals in C++ already does the job. In TracedDevice, the constructor passes the device up to the base, the header includes the base and loses the three getters and device_, and the trace is still recorded only when the forwarded call returns true.

The existing tests that use traced, paced and throwing devices should still pass unchanged. A small test should check that a wrapper reports the inner device's name and IDs.